The report button panel decides on its own which buttons appear, in what order from the top, and how tall each is. Buttons are picked by bare index such as 5, 6 and 11. RepForm separately hard-codes which button numbers can run. These copies can drift apart. The panel's layout, its check boxes and the run guard should all follow the single report table, so adding or reordering a report touches one place.

Right now the ReportButtonPanel constructor holds a private list of index and top pairs: 4, 1, 2, 3, 9, 0, 5, 6, 8, 11, at steps of 600 twips, except 900 below button 5. Button 5 is made taller with a special case (915 instead of 615). The check boxes hang off buttons_[5], buttons_[6] and buttons_[11]. RepForm::runReport rejects 7, 10 and anything outside 0 to 11 by hand. Only 10 of the 12 buttons are shown, but captions_ is sized 10 and still indexed as if it tracked ButtonCaptions. I want the panel to walk reports::ReportButtons(), place each row at its own height, and overlap each button with the one above by 15 twips. runReport should instead ask reports::ButtonRow whether a button exists.

I'm also adding a button(reports::ReportButton) overload so the code names CashOnHand, ByReferral and PerTestHmo instead of 5, 6 and 11. I'll widen captions_ to 12 so it can be indexed by any button index, not a ButtonCaptions position. showEncoder's comment should then point at ReportButtonRow::encoder rather than listing 0 to 4 and 9. A test should pin that the tops and heights come out as before, and that button numbers with no row are refused by runReport.